Two fuzz targets each define their own test input stream that hands a body out piece by piece and can fail partway. The copies have drifted: one has a failure point, padding, an end flag and an error description, while the other only fails after the last piece. The recording scheme task and its answer are also defined twice, once for unit tests and once for fuzz support. I want one copy of each, shared by every test that needs it, so behaviour and fixes stay consistent.

The request-body fuzz target has a PieceStream that serves one piece per read, cut to the reader's capacity. After `failAt` pieces have been served, a read returns -1. Once the pieces run out it serves `padding` bytes of 'x' and marks `ended_` when a read returns zero. It checks that reads happen between open and close and never with zero capacity. The bridge fuzz target has a thinner PieceStream. It takes a bool, and when the pieces run out it returns -1 if the bool is set and 0 if not. It has no padding, no capacity check and no error description. I am moving the fuller version into a fuzz support header. Both targets then include it and lose their local classes.

The bridge target's one-in-eight failing body becomes a failure point at `pieces.size()`, and no failure point otherwise. With no padding that should behave the same: every piece comes through, then the stream fails or reads as ended. This needs the shared constructor to allow padding to be left out, probably as a default of zero. Two differences need a check. The shared stream treats an empty piece as the end, so if the bridge target builds empty pieces, its bodies would be cut short. It also asserts capacity > 0, which the bridge stream never asserted.

On the same pass I am folding RecordingTask and RecordedAnswer into the unit tests' FakeTask and Answer, moved to a shared tests/support header. The FuzzBridge `run` signature, the `ask` helper and the bridge target's `Made` struct and `checkAnswer` switch over to them, and both `finish` definitions go away, presumably into the shared header. The fuzz targets should still build and their existing checks should still hold: answered once, a valid status, and the read-outside-open check.